The user-management functions (checking and creating a new user, changing a password, listing users) each open the account set's tables on their own from a data-folder path and a bare login state. Each also reports back in its own hand-made result shape. A window action cannot run them on a table store it already holds, and callers have to handle several nearly identical result forms. These operations should work on the caller's store and the current session, and report success, refusal and value the same way the login code does. The refusal and success texts users see must stay the same.

Today the header declares `listUsers`, `checkNewUser`, `addUser` and `changePassword`, all taking a `fs::path` data directory. `listUsers` also takes the set name and set password as loose strings, and the others take a `LoginState`. Each has its own outcome struct: `UserListOutcome` with ok, message and names, and `UserOutcome` with ok, message, detail and the trimmed name. These duplicate one another and what the login code is also moving away from. Each call presumably builds its own `RecordStore`, so the work a window does is spread over several stores, and the session data (data folder plus login state) travels in pieces.

I'll have every function except `newUserQuestion` take a `RecordStore&` and a `const Session&`, since the session already carries the data directory and the login state. They will return the shared result types from the storage outcome header. `checkNewUser` returns a result whose value is the trimmed user name. `addUser` and `changePassword` return a plain outcome whose message is the success text. `listUsers` goes away: the login code now has `userNames(store, session)` reading `用户` in table order, so keeping a second lister here would only duplicate it. I could keep the path-based overloads as thin wrappers, but that would keep two ways in. The test fixture instead wraps each call with its own store, one window action each.

Callers of `listUsers` and of the old structs' `name`/`detail` fields need a look. Tests should check that `addUser` still reports name + " 用户创建完毕！". `changePassword` should still report "新密码修改成功！". The existing refusal texts should stay as they are, such as an empty name, mismatched passwords and a wrong old password checked against the logged-in user's record. `checkNewUser` should hand back the name already trimmed.